The fuzz harness and the unit tests for the rating cache file each keep their own copy of the helper that wraps an arbitrary payload in a well-formed file: a zlib CRC32 followed by the payload shifted by the program's key. The two copies can drift apart without anyone noticing. I want a single shared test helper that both use, so they always build files the same way.

Today the fuzzer and the gtest file each define a local FileOf. It computes crc32 over the payload with zlib and writes the four checksum bytes low byte first. It then adds RatingCacheKey() bytewise to the payload, cycling through the key. Both files include <zlib.h> only for this. The copies look identical now, but the unit tests pin EncodeRatingCacheFile's output against this helper, and the fuzzer trusts it to produce files that decode as Loaded. If the copies diverged, the fuzzer could start trapping on valid input, or stop exercising the decoder the way the tests describe.

I'll move the helper into a test-support header under tests/main/database, name it RatingCacheFileOf, and include it from both files. The <zlib.h> includes then leave those files. Declaring it inline in the header probably avoids a new source file. The header has to pull in zlib and RatingCacheFile.h itself, and the fuzz build target probably needs the tests directory on its include path, which I still need to check. No behaviour should change. The existing layout test, which compares the encoder's output with the helper, and the fuzzer's Loaded expectation for non-empty input keep checking it.